In the GUI, the Plot menu's "Launch Curvana" item is always greyed out and does nothing, and plot statements run from the input pane produce no visible graphs. Users cannot see item characteristic curves at all. Launch Curvana should open the plotting window, and a plot statement's graphs should appear in it. Closing the main window should not silently discard unsaved plot work.

Right now updateActions forces every Need::Curvana item off, and the "plot.curvana" menu item is wired to an empty action. The GuiShell passes output, status and progress news to the view through post(), but graphs built by a plot statement on the worker go nowhere. I want the main window to own one CurvanaWindow, held in a QPointer so that closing it with WA_DeleteOnClose leaves a null pointer rather than a dangling one. launchCurvana creates it on first use, offset a little from the main window, and then shows, raises and activates it. A new pure virtual shellGraphs on the view interface receives the whole vector of CGraph. GuiShell::finishGraphs moves the graphs out on the worker and posts them only when the vector is non-empty. The window thread then feeds them to launchCurvana()->addGraphs.

I hand graphs over whole instead of streaming them, so the window only ever sees a complete plot. A failed statement can leave graphs behind, so start() calls discardGraphs before each run. closeEvent has to ask the Curvana window to close first and cancel the main close if it refuses. A test should pin down that the menu item is enabled, that a plot run opens the window with its graphs, and that refusing the plot window's close keeps the main window open.